Test databases are built from SQL scripts again by every test program, and by every shard, into a private cache. This is slow, and one test header has to warm the builds up before a sandbox redirects TMPDIR. Each database should be built once per build, and rebuilt only when its scripts change.

Right now an FbFixture builds its database into a cache folder that belongs to the test program and hands each test a fresh copy. The catalogue and company fixtures are inline functions in a header of the data-select tests. That header also carries a FixtureWarmUp member. It forces the builds before AppSandbox points TMPDIR into its own folder, because the cached files have to outlive every sandbox. Every program and shard repeats the same build. I want the template to live in the build's template folder, keyed by the content of the scripts. A changed script then produces a new template, and an unchanged one is built only once, whichever program asks first.

With the location no longer tied to TMPDIR, the warm-up can probably go. catalogueFixture and companyFixture move into FbFixture.h so that other tests can share them. I also expose templateFile() for read-only uses, and its comment states that the file must never be opened for writing. Two processes may race to build the same template, so the build needs to finish atomically. The tests should confirm that an unchanged script reuses the existing template, that an edited script gets a new one, and that freshCopy still returns an independent, writable copy.